Each test suite that touches the Windows registry carries its own helper for making keys and cleaning them up afterwards. The search tests, the start-up folder tests and the maker-key tests each do it differently. They disagree on what gets deleted at the end, on how a root is named, and on whether failures are reported. The search tests' SetUp also has its own hand-written probe for keys that must be absent. I want one shared registry helper that all these suites use, with a single notion of a registry path and a single cleanup rule, so the suites behave the same way.

In this file the search tests define their own RegistrySandbox. It takes a path such as "HKLM\..." or "HKCU\...", and rootOf splits off the root and throws if there is no prefix. createKey walks the path level by level and records only the levels it had to create, each with its WOW64 view. setRaw, setDword and setString write through openForWrite. createDanglingLink makes a volatile REG_LINK key that points at a key that does not exist. The destructor deletes link keys with NtDeleteKey, then goes through the owned levels deepest first and calls RegDeleteTreeA on each from its parent. SetUp separately keeps a table of root/path pairs and opens each with RegOpenKeyExA to assert that it is absent.

The other suites solve the same problem with less care. The start-up tests' TRegistryFixture takes an HKEY and a relative path. It records the first missing level and only EXPECTs that creation succeeded. The maker-key sandbox deletes the whole HKCU\SOFTWARE\Talvenor tree unconditionally and has its own KeyExists, ReadText and DeleteKey, all fixed to HKEY_CURRENT_USER. So there are three cleanup rules and two ways of naming a key, and a fix in one helper never reaches the others. That divergence is the real problem.

The search sandbox is the most complete of the three. It handles both roots, views and dangling links, and deletes only what it created. So I take its model as the basis for the shared header, rather than widening TRegistryFixture or the HKCU-only maker helper. The implementation leaves this file and the class declaration leaves the search header. The search fixture member becomes the shared type, and SetUp checks each host key through the shared static KeyExists. To do that, the host-key table becomes full "HKLM\..." and "HKCU\..." strings instead of root/path pairs. It reads better, and it matches how every other path in these tests is written.

The maker-key sandbox needs one extra behaviour. The code under test writes into the maker key itself, so the sandbox did not create those parts and would not remove them. That sandbox therefore has to claim its root, marking the whole key for removal at the end even though the sandbox never created it. Its Root constant gains the "HKCU\" prefix, so MakerKeyAbsent and Path keep working with the shared KeyExists. The start-up test moves to root-prefixed strings too.

There are edge cases. The shared helper must still throw on a path without a root rather than silently choose one. It must still delete deepest first, so that a parent's delete does not fail on children it owns. It must remove link keys before the owned keys, because RegDeleteTreeA cannot delete a link key normally. The view must stay attached to each owned entry, or cleanup for a key written under KEY_WOW64_32KEY would open the wrong hive view. I still need to check that the search tests' existing calls (setString, setDword, setRaw, createKey, createDanglingLink, with their view arguments) still match the method names in the shared header. Any that were renamed need updating at every call site. I also need to check that the start-up test's numeric and empty-key calls map onto the shared setters.

A test of the helper itself should pin down four things. First, a pre-existing parent survives while only the new branch goes. Second, a claimed key disappears together with what someone else wrote under it. Third, KeyExists answers correctly for both HKLM and HKCU paths. Fourth, a dangling link is enumerable but cannot be opened, and is gone after the sandbox is destroyed. Beyond that, the existing suites running unchanged in outcome is the main check.